The list job reads the user's locale (the decimal separator of the sampling rate, and the sort's collation locale) from process-wide C library state. That state can be set while reader threads run. Each job should take one consistent reading of the locale before its readers start, and hand those values to the readers so they never touch the global locale.

Today RunJob warms MP3Tools::DecimalSeparator() once before the readers start, so the readers only read a cached value. CollationLocaleName() is queried separately when the RowPlan is built. The separator lives in shared mutable state, and a test even sets it with SetDecimalSeparator and resets it in TearDown. So the value is global and set once, not per job, and nothing ties the two locale reads together. The C locale is process-wide, and a read from a reader thread could race with someone calling setlocale.

I want one header-level struct holding both facts, with a default of "." and an empty collation locale meaning the root locale. One function, ReadLocaleFacts, fills it, and RunJob calls it once on the job thread. The separator goes into RowPlan, and FileReader passes it into the probe functions. SampleRateText then takes the separator as an argument instead of reading global state. Those probe and text functions still need their signatures checked. Tests should call SampleRateText with "." and "," directly, with no global setup or teardown. Defaulted equality on the struct lets tests compare facts.